Several CLI test fixtures each repeat the same setup: creating a fresh blank disk.d88 in a temp folder and writing host files beside it. Only the disk type differs between them. The duplication should go away so fixtures stay consistent and new tests are easier to write.

Right now HostSafety, FileCommands and BootCommands each derive directly from ::testing::Test. Each declares its own TempDir dir and std::string image. Each SetUp runs the tool's "new" command on disk.d88 with a --type argument, type 0 for the first two and type 1 for BootCommands. Each also carries an identical Host helper that writes bytes to a named file in the temp dir and returns its path. I want one shared base in the common test header that owns dir, image, SetUp and Host. It takes the disk type as a constructor argument defaulting to 0, so HostSafety and FileCommands need nothing extra and BootCommands just passes 1.

The alternative is a virtual hook for the disk type. A constructor parameter is simpler, and the value is fixed per fixture anyway. The header needs gtest included and must use fully qualified testutil and std::filesystem names, since it can't rely on each test file's using declarations. HostSafety keeps its own Names and fork-based helpers untouched. The existing tests should pass unchanged, which pins down that the generated image and host paths behave exactly as before.